The page-audio tests, and several neighbouring suites, check more than the behaviour they are named for. Some read the raw trace text: exact JSON fragments, escaped book paths and the order of events. Others repeat a case that a sibling row already exercises, or pin incidental details such as a tooltip caption. These checks break on harmless changes to logging or wording and make failures harder to read. Trim the suites so that each test asserts its named behaviour (what plays, from where, at which position, what opens next) and nothing incidental.

Today APageWithTwoAudiosPlaysBothThenOpensTheNextPage does two things. It checks the observable outcome: Played(), Playing(), Position() near 5 after ZUVPLAYER_AUDIO_POS_1, and the browser reaching cap01/Pag2.htm. It also wraps the open in a CapturedTrace and searches the trace text for a literal JSON fragment. That fragment carries a doubly escaped "books\\Storia Antica\\cap01\\uno.mp3" path and an index of 0, and it must come before the "audio_end" event. The folder-search test likewise looks for "audio_missing" in the trace and compares that with c.played.empty(). That is the same fact Played() and Playing() already assert on the very next lines.

The cause is that the trace format leaks into tests about playback. Any change to the event layout, such as key names, field order, path escaping or the book folder name, would fail these audio tests even though nothing audible changed. So I remove the CapturedTrace locals and the string searches and keep the behavioural expectations unchanged. I could instead loosen the searches, for example by matching only "\"ev\":\"audio\"". But that still ties the test to the event vocabulary. Trace content probably deserves its own focused test if it matters, and I'd have to check whether one already exists.

The table-driven tests get the same treatment. In the extension-order table, "avi alone, as a video" adds little beside "m1v before avi, as a video", which already has cap.avi on disk. It is probably safe to drop, though I should make sure avi-as-video is still reached somewhere. In the start-position table, the row with a bad page position and an empty saved place expects two reports, "Controllo esistenza file2 / 13" and "do events / 13". It mostly restates the error-continuation rule. The row above already pins the first report, so I drop this one.

The same pruning applies to the other suites I'm touching. These include the BrowserWorld tests for the blank-document wait and the locale-formatted rate, and extra rows in the BookFormat command-link table. They also include the PositionTextFromAddress and IndexPathOf tests, and the bookmark-list tooltip caption. There is also the sub-folder index.htm page, the Linux path row in Section, the plain key-command row, and the ordinary-title row in the server-lookup test. Each of these either duplicates a neighbouring case or pins text that is not the behaviour under test. The remaining rows in each table still cover their rule.

What must still hold afterwards: both audios play in order, the second one from position 5, and the next page opens after the second ends. For each on-disk layout, playback happens exactly when a file is found, and Playaudio returns the same answer. The extension preference order still holds for the remaining rows, including the letter-case and unknown-extension cases. I'll run the affected suites to confirm nothing now depends on the removed helpers or cases.